The start-up listing result carries its own copy of the listed folder, its prior state, the catalogue and any error. These are the same fields the listing controller already groups for a started listing. The main window then has to rebuild that group field by field. The goal is for the early listing to hand over exactly what the controller adopts, so the two cannot drift apart, and for the class to keep its current behaviour with less hand-written code.

Today TStartListing::TResult has Index plus four loose members: Folder, Seen, Catalogue and Error. The background work fills them, and TFrmMain packs them into a brace-initialised value for FListings->AdoptStarted, copying Folder and Seen along the way. I want TResult to hold a TListingController::TStarted named Listing next to Index. The work then fills listing.Folder, listing.Seen, listing.Catalogue and listing.Error through a reference, and the OwnWrite callback captures that reference instead of the whole result. The reference points into the local result, and OwnWrite only runs inside ListAndPruneFolder, before the result is returned, so the capture is fine. The window checks started.Listing.Folder and moves the whole Listing across. The header now needs ListingController.h in place of the catalogue, folder-watch and exception includes, and the .cpp file no longer includes it.

I also want to drop the hand-written destructor, which waits on FWork if it is valid, and the deleted copy operations. FWork is probably a future from std::async, whose destructor already blocks, so waiting twice adds nothing. The future being move-only makes the class non-copyable anyway. I'll say this in a header comment. One thing still needs a look: any member declared after FWork is destroyed before the future waits, so the work must not use any such member. Tests should pin three things. Folder keeps its trailing delimiter. Listing.Folder is empty when nothing is listed. A listing failure lands in Listing.Error. Destroying an untaken TStartListing still waits for the work.